Whether the request framer refuses a header section, and with which status, should depend only on the bytes, not on how receives happen to split them. Today it does not. A stray CR or LF that lies beyond the header-size limit gets a 400 if it arrives in the same receive as the earlier bytes, but a 431 if the bytes trickle in. A header section ending past the limit also takes different paths depending on the split. Any header section longer than the limit should get 431 every time, however it arrives.

Right now `RequestFramer::Next` hands `HeaderSectionEnd` everything buffered so far, up to `size`. With one large receive, the scan can run well past `maxHeaderBytes` and report a bare line end there, so the framer answers with kMalformed. Fed the same bytes one at a time, the framer stops with kHeadersTooLarge as soon as `size` passes the limit while no end has been found, and never reaches that stray byte. A CR sitting as the last byte inside the limit is similar: the byte after it, past the limit, gets examined whatever the split. The later check that `headerSize` exceeds the limit only covers the case where the section's end was actually found.

I'll cap what is scanned at the smaller of `size` and the limit, and remember that capped amount in `searched_`. Past the limit, nothing is read. If no end is found within the window and more than `limit` bytes are buffered, the answer is 431. Otherwise the framer keeps waiting. A found section can no longer be longer than the limit, so the separate check for that case goes away. The alternative, scanning everything and sorting out afterwards which refusal wins, would still inspect bytes whose meaning depends on the split, so I prefer not to look at them at all. Leading empty lines are skipped before the window is computed, so they don't count against the limit.

The test should feed each input whole, one byte at a time, and in seeded random splits, and expect the same requests and refusal every time. The cases are: a section ending exactly at 8192, which is accepted, and one a byte later, which gets 431; bare CR or LF past the limit, which get 431, and inside it, which get 400; a CR as the last byte within the limit; leading CRLFs; and a second request that goes over the limit.